In the Refined model, the beam-width warning also fires where it does not apply. On a pitch within half the source wavelength, the sampled Rayleigh kernel carries the field at each window point as the full integral over the source. Waves leaving a narrow window lose nothing there. The same holds across a boundary that does not change the medium. The warning should stay silent in those cases and keep firing otherwise.

Right now `BeamWidthWarning` only asks whether the model is Refined. After that it always works out the cone against the window. That is right where band-limited plane waves carry the field, because there what leaves the window is lost. It is wrong where the sampled Rayleigh kernel does the work. That happens when `P()` is at most `Lambda1 / 2` and the observation depth lies in the source's medium, at or above `Z1`. It also happens below `Z1` when the second medium is identical to the first: no specimen, equal wavelengths, equal R values, and equal attenuation if attenuation is on. In those cases I want a small check for whether the kernel carries the field at depth `Z`, and I want to return no warning early. I write the pitch condition as a negated `<=` so that a NaN pitch falls through to the warning and does not silence it.

The test should pin down four cases. The first is a narrow window with the observation depth in the first medium. The second keeps that window, sets z1 to 1000, and makes R2 equal to R1. Both of these must give no warning. The third takes the split case and changes Lambda2 to 30, and it must warn again. The fourth takes the split case and sets fullPixelWidth to 8, which gives a pitch of 82.5 µm, too coarse for the kernel. It must also warn.